The simulated slave can stay silent, hold answers until released, or send corrupt replies, but it cannot answer correctly and just slowly, the way a slow line does. Tests need this to check that the client tolerates late but valid answers within its timeout.

Today the responder's knobs cover silence, bad CRC, exceptions, wrong transaction ids, oversized and trailing data, closing the connection, and hold. A held answer only goes out when releaseHeld is called, so the hold is gated on the test itself rather than on time. That suits timeout tests, but there is nothing for "answers in time, only slowly". I add a delay count and a delay length to Knobs, set together by a delayNext(n, ms) call under the mutex. take() consumes the count with use, the same as hold, and carries delayMs across unchanged. In holdIfAsked a delay installs a plain sleep as reply.hold and returns before the hold check, so it reuses the existing hook and needs no new path in the request loop.

Edge cases: n = 0 ends it, and a delay with ms of zero or less does nothing. If both knobs are set, the delay wins. The implementation needs <thread> for sleep_for. A test should pin down a few things. A delayed answer comes intact and later than an undelayed one. Only the next n answers are slowed. A delay shorter than the client timeout does not count as a failure.